The benchmark systems for our engine only ever build HNSW graphs, so every comparison against other ANN systems reflects HNSW alone. The engine also builds SSG-family graphs (SSG, NSG, TSDG), and none of them appear in the benchmark. I want them measured under the same harness, with the same quantizations and reordering options as HNSW, so we can see how they compare on recall and throughput. The quick run should still stay short and cover only the most important extra type. The full run should cover all of them.

Today `GraphCache` builds one graph per spec, and it always does so with `vexa::HNSW`, using M = kDegree / 2 and kHnswConstruction. It copies `builder.graph` into the entry and can then reorder that copy with `GraphReorderWorker`. `MakeTarvoSystems` hardcodes the type list to {"HNSW"}, so whatever `spec.type` holds never affects the build. Adding more graph types therefore needs two things: a branch on `spec.type` in the cache, and wider type lists.

I'll keep HNSW exactly as it is. Every other type goes through `vexa::SSG`, which, judging from its constructor, takes the pruning flavour as a string. Passing `spec.type` straight through lets one branch serve SSG, NSG and TSDG without a switch per type. That depends on the builder accepting exactly "SSG", "NSG" and "TSDG" as names, and I still need to check that in ssg.h. The constructor also needs several parameters: the degree R (reusing kDegree so the degree matches HNSW's R), a candidate-list L (100), a pruning angle (60 degrees), a number of entry points n_try (10), and the metric "L2". It also needs the initial kNN graph method, for which I'll use "RNNDescent". I'll set graph_opt_iter to 0 so no optimisation passes run beyond the base build. These settings become named constants next to kDegree rather than literals. The reorder path runs after either builder, so it applies unchanged as long as `SSG::graph` is convertible to `vexa::Graph<int>` the same way HNSW's is.

For the type lists, the quick run gets {"HNSW", "SSG"} so its cost only roughly doubles the graph builds. The full run gets all four types. Since the cache is keyed by spec, each type and reorder combination builds once and is then shared across quantizations, and the build time still gets recorded for each entry.

The tests should confirm three things. Each non-HNSW type builds a graph with base.n nodes and degree at most kDegree. An unknown type string fails loudly rather than silently falling back. And quick mode yields exactly the two types, while full mode yields four.